Serial protocol pauses are counted from whenever the sleep starts, not from when the last transfer finished. Sleeps also overrun, and that lateness piles up across consecutive pauses. Pauses should be measured from the transfer that starts them, never be shorter than asked, and keep overruns from lengthening later pauses.

Today uart_pause_us in the UART code turns its length into a relative timespec and calls nanosleep. On EINTR it retries with the remaining time. So a pause starts whenever the call happens, not when the preceding byte went out or came in. Any kernel lateness, including timer slack, is added to every pause in a row. The post-job wait in run_uart_phase uses usleep and bypasses the pause entirely.

I'll move the pause next to the transfers. It will sleep to an absolute deadline on the monotonic clock, counted from a recorded origin. write_all, read_all, read_once and drain_output set that origin, and reset_slaves sets it through a new pause_origin_now, because the GPIO write goes around those helpers. When the pause ends, its deadline becomes the next origin, so an overrun is absorbed rather than added. A deadline that has already passed returns at once, and 0 or less does nothing. The header declaration moves to the transfer section.

Tests should check lower bounds only, because load can lengthen a pause. They should cover a pause after a write, a pause after a read, pauses in a row adding up, and a SIGALRM without SA_RESTART not cutting a pause short.